The graph menu's texts are hard-coded as Japanese and English side by side, so the window cannot be shown in one language. Every caption, tooltip, message, file-dialog title and filter should be plain English and translatable.

"Export coefficients…" opens a modal dialog that blocks the whole program. It works from a snapshot of the design taken when it opened. The dialog should instead stay open beside the windows and follow new calculations, band and driver changes. Choosing the item again should bring the open dialog forward. Closing it should keep its choices.

The folder the dialog first offers should be the one the file dialogs start in, not the working folder. The menu's shortcuts should also work in the program's other windows.

Today each row of kItems carries a literal such as "グラフをコピー  Copy graph", and the menu turns it into text with QString::fromUtf8. The same happens when Update rebuilds the "Save design" caption. DisabledReason, the "Copied the graph" message and the chooser titles are literals too. The PNG and CSV filters are namespace-scope const QStrings built during static initialisation, before any translator could be installed, so they could never be translated. I make the table rows English and mark them with QT_TRANSLATE_NOOP under the "GraphMenu" context. I translate them where they are used: in the constructor and in Update's Save design branch. The filters become small functions, so they are translated at call time. The header comments describing the Japanese-plus-English convention have to change as well.

The export dialog is a stack object. runExportDialog_ runs it to completion, and then the code reads Settings() and Folder back. While it runs, nothing else in the program can be used, and the bands, inputs and correction it shows are frozen at opening. I want it modeless and tied to the session. I create it on the heap, parented to MenuOwner, and track it in a QPointer. A second choice of the item finds the pointer non-null and only raises and activates the dialog. Creating a fresh dialog each time would throw away whatever the user has edited.

To follow the session, I connect the session's resultChanged to a refresh that also calls SetDesign with the new DesignParameters. designChanged and driversChanged only refresh the input files, correction and band settings. The dialog is the context object of these connections, so they drop with it. Each refresh runs through host_.RunReportingErrors, so a failure is reported rather than escaping a slot. I set the correction before the band settings. Keeping that order consistent on every refresh seems wise, though whether the bands depend on it still needs a look in the dialog. When the dialog finishes, FinishExportDialog clears the pointer first, stores Settings() and the folder text, and calls deleteLater.

There are several edge cases. A test runner may show and close the dialog synchronously without a finished signal reaching us. So after the runner returns, if the pointer still names this dialog and it is not visible, I finish it by hand. Clearing the pointer first makes a second finish harmless. exportFolder_ now starts empty, and the first opening takes DialogStartFolder() instead of QDir::currentPath(), so it matches the file dialogs. Because the dialog's lambdas capture this, the menu's destructor deletes any open dialog. That way it goes before the menu, rather than living on until the window deletes its children.

Related changes are needed elsewhere. The runner's default in the header and the UseExportDialog comment must describe a non-blocking dialog. A new ShareShortcutsWith adds the actions that have shortcuts (Ctrl+O, Ctrl+S, Ctrl+T) to another window. The time response window can then reach them, and it is getting its own translations in the same spirit.

Tests should pin down several things. Choosing the item twice yields one dialog. A new result updates the open dialog's design, while a band or driver change updates only bands, correction and inputs. Closing stores the settings and folder for the next opening. Destroying the menu with the dialog open is clean. A shared window responds to the shortcuts, and menu texts go through the GraphMenu translation context.